On the landlord table several things cover each other. A raised card reaches into the call and play buttons. The answer rows (call, doubling, play, ready) and the own bid mark sit at slightly different heights. The cancel-hosting button lies over the rightmost cards of a full banker's hand. The box tip lands in the middle of the window, over the play buttons while the player's clock runs. A seat's score change can be hidden under panels, counters and played cards. Every control and message should be readable and tappable without overlapping the hand or each other.

Today the hand sits at kHandPosition (0, 70). The call panel, doubling panel, ready buttons and own bid mark sit at y 260, and the play panel at 270. When a card is raised, its top climbs into the bottom of the call and play buttons. So a raised hand hides the very buttons the player needs next, and a tap meant for a button may hit a card. The mixed 260/270 heights also make the own bid mark, which replaces the call row once it is answered, jump slightly against the other rows.

I can't just push the rows up, because the right seat's counter begins at 301. So I put all the answer rows on one line, kAnswerRowY at 270. kOwnCallFlagY, kCallPanelPosition, kPlayPanelPosition, kDaoPanelY and kReadyY all derive from it, so they can't drift apart again. I drop the hand by 20 points, to y 50, just above the bottom bar. With a card 142 high and raised 40, the tops then reach 236, below the buttons' bottom edge at 239. I record that arithmetic in comments so whoever next moves the row or the hand knows what depends on it.

The cancel-hosting button at (840, 56) sits inside the hand, whose right edge reaches 864 with the banker's 20 cards. I move it to x 912, right of the hand. The boxed tip is another problem: showTip centres it in the window, where it covers the play buttons. In onBoxClaim I reposition whatever child carries kTipTag to the top of the table at (480, 584) and scale it to 0.7. That spot is over the base cards and clear of the top bar and the report button. I keep this in a small placeTip helper that tolerates a null node, in case showTip declined to add one. The gift's tip probably shows the same way, so that path likely needs the same call; I still need to check it.

The score change floats inside each face, and faces are added at per-seat z values (faceZ). Raising a whole face would also lift its panel over things it should stay under. I'd rather lift just the score label into the table at its own z of 30: above panels, counters and played cards, but below dialogs and the help page. This needs a liftScoreChange on DDZ_FaceLayer, matching what the other table's face gains. It must keep the label in the same on-screen spot and hide it when the panel hides, even though it is no longer the panel's child. I call it in buildSeats right after each face is added, so the face already has its position.

Edge cases: the own bid mark's children must land on the shared row like the buttons do. The grey call buttons share that row too. The tip node may be missing.

Tests should pin down four things. No answer-row button or own bid mark overlaps any card of a fully raised hand, including the banker's 20. No top-bar button, nor the cancel-hosting, report or box button, overlaps the hand. The box tip ends up at the top with its reduced scale. A lifted score change rises where it did inside the panel and hides with it.